Kept lookup rows can go stale after a write. When batch rows are read in advance by their line's key (iid), a later statement such as an update of mrplist naming the same rows by fid or eid should make those rows be read again. Only the rows the write names should be forgotten, whichever of their key columns it uses. Rows it does not name must stay kept, so the reads done in advance are not wasted.

The posting code now reads batches from mrplist by whichever keys the lines give: iid, eid or fid. It no longer sorts them by fid in the statement and instead orders them itself afterwards. So a row kept under its line's key iid can later be written through a statement that names it by fid or eid. If PostingLookups only matches a write against the key fields that rows were taken by, and I think it probably does, that row survives the update and a later find hands back old quantities. I want a write's "field=key" to be checked against every kept row's column of that name, whatever key the row was looked up by. Forgetting every kept mrplist row on any write would also be correct. But it throws away the batches read in one exchange for the whole posting, which is the point of reading them in advance.

The test takes two batch rows by iid, (1, 501, 7) and (2, 502, 8), then writes by one field each time. A write by iid 1 drops only the first row, fid 502 drops only the second, and eid 7 drops the first. Writes by fid 503 or eid 9 name nothing and must leave both rows kept, which pins down that the forgetting is per row and not per table. Each case calls expect on the written field first. I need to check what expect records and whether the matching depends on it.